On Linux the saver can only run full screen, as a preview in a given window, or as the settings dialog. It cannot run as a hack under a screen-saver daemon such as xscreensaver. The daemon hands it a window, or the root window, or expects a window of its own. In that role the daemon owns input and the cursor. The flight should draw there and end only when asked to close or when its window goes away.

Today the shell knows two modes. In preview mode it fills a pane and never closes. Full screen is the other case, and there hostWindowProc hides the cursor on create and on paint, and defaultSaverProc closes on input, mouse movement and app deactivation. Those checks are written as !previewMode_. A hack has to act like the preview here: it leaves the cursor alone and does not treat keys or mouse as a reason to quit. Unlike the preview, it must take a real close request and be able to follow a resize. I'll add a hackMode_ flag and a runHack entry point that lays out the window inside the target, or uses a default 800x600 window when the target is 0. It returns -1 if the target isn't a window.

I'll also replace the !previewMode_ tests with one ownsScreen() predicate, so full-screen behaviour is defined in one place and doesn't get duplicated as !previewMode_ && !hackMode_ at every site. SaverWindow then checks hackMode() to handle kSize. Tests should check that input never produces close requests, that kClose still reaches the default handling, that the cursor is never hidden, and that the rect follows the target's client size. A bad target should create no window.